Reports from a comparison do not say which criteria it used, so a reader cannot tell which fields counted. Reports should name the ticked criteria in fixed order, and say "nothing" when none are ticked. In a keyed comparison, type and ID always count because they are the key.

CompareCriteria has a flag per field: use_type_id, use_name, use_version, use_date, use_time and use_bsize. Counts() and the SameField tests read these flags. Nothing turns them into words, and the keyed modes (kChanges, kUpgrade) are about to write reports with counts and headers, so a report needs that text. I'll add a free function beside the field tests. It takes the criteria and a keyed flag and gives a comma-joined list: "Type and ID, Name, Version, Date, Time, BLOB size". It gives "nothing" when the list is empty. It keys off the flags rather than Counts() so the wording follows the boxes the user ticked.

In a keyed comparison, type and ID are the key, so that entry appears when keyed is true even with use_type_id clear. The callers that build report headers still need a look, so they pass keyed correctly for the changes and upgrade modes. Tests should cover all boxes clear with keyed false giving "nothing", the same with keyed true giving "Type and ID", and the fixed order and ", " separator when several boxes are ticked.